Right now the graph window's image export only offers a 32-bit bitmap. Users also want to save the chart as a PNG or an SVG by choosing that type in the save dialog, so that the image is small or scalable. The test that pins the export dialog's filter string has to expect the new choices.

Today `Graph::exportImage` asks the file chooser with the filter "Bitmap  (*.bmp)|*.bmp||" and default extension "bmp". It always calls `SaveImage` with `ImageEncoder::Bmp`, so the bitmap is the only possible result. The encoder enum already has `Png` and `Svg` values. The real gap is the dialog, and the fact that the chosen type never reaches the save call. I plan to add PNG and SVG entries to the filter. The chooser hands back only a path, but it appends the chosen type's extension. So I can pick the encoder from the path's suffix, compared case-insensitively, and fall back to BMP for anything else. That keeps the chooser interface to a single string.

The test in this file checks the exact filter string. It needs to expect the longer filter, and "bmp" should stay the default extension. I have left the cancel path and the 32-bit bitmap assertions as they are. It would be worth adding a case that saves "chart.png" and checks that a PNG is written.